The command channel between the page and the native side is fragile in several ways. The command name is taken from the URL path, where URL handling may rewrite it before we ever see it. Raw-byte calls are recognised only by their Content-Type header. A body that is not valid JSON is quietly turned into "no arguments". An exception thrown inside a built-in command set can take down the whole application. What is wanted is a channel where the command name arrives exactly as the page sent it, and where a bad body or a failing handler rejects that one call with a clear reason.

Today serve_command reads the command name from webkit_uri_scheme_request_get_path, strips a leading slash and runs the result through g_uri_unescape_string. The path is the part of the URL a parser is free to normalise, so names with encoded dots or slashes are at risk of being rewritten before they reach judge_call. parse_body decides between bytes and JSON by the Content-Type prefix. It also maps every JSON parse failure to a null json, so a page that sends garbage sees its command run with no arguments instead of getting an error. In run_builtin, set.handle is called with no guard, so an exception thrown while a plugin reads its input or writes its answer escapes the scheme handler.

I plan to use the shared helpers in the invoke code: read_call_address and read_invoke_body. The address is read from the full URI. The kind comes from whether the path ends in "/bytes". The name is the percent-decoded query, with no fragment, and it is decoded byte for byte. I prefer this to patching the path logic in place, because the query is the part no parser rewrites, and because the same reading can then be tested away from WebKit. read_invoke_body returns a Result. When it fails, serve_command answers the request with that error text and returns before dispatch. The text names the command and includes the reader's reason. An empty JSON body still means null arguments.

In run_builtin I wrap the handle call in a try. Stop is rethrown, since it probably signals a real shutdown. Any other std::exception becomes make_error(error.what()) and is delivered through answer_request like a normal reply. Because answer is now an optional that is assigned inside the try, the existing "not taken" check on it still works.

The page-side script has to send calls as json?name or bytes?name, which still needs a look. Tests should pin down that percent_decode leaves malformed escapes and '+' alone and decodes "%2e%2e" to "..", and that invalid UTF-8, lone surrogates and trailing text all produce errors that say why. Float text is reformatted through json_float_text, so describe_json_value's output for numbers is worth checking too.